The core log-line writer is hard-wired to the file, memory and IPC back ends, so adding or changing a destination means editing it. Destinations should plug in uniformly. The file destination should also save its wrap position when logging ends.

Today the continuation-line writer includes the file and IPC headers and calls each back end by name. It checks LOG_FILE_EN before slogfil_write and LOG_MEM_EN before slogmem_add, and it calls slogipc_send_line directly, including the "  ..." marker when ipcLineCountLimit is reached. I want each back end to describe itself once with a slog_sink table and register it under SLOG_SINK_FILE, SLOG_SINK_MEM or SLOG_SINK_IPC. The writer then dispatches through slog_sink_line. I still need to confirm that the dispatcher checks the same logCtrl enable bits the removed code checked, so that disabled destinations stay silent.

For the file sink I'm adding slogfil_end. It writes lc->wrapPos into the file named by slogfil_sli_name and returns 1 if the name can't be built or the file can't be opened or closed. The tables are static constexpr, so the registered pointers stay valid. Registration has to happen early, in the Logger constructor and in LogService::Start. Tests should check that continuation lines reach the file and memory only when those are enabled, that the IPC line limit still produces the marker, and that the .sli file holds wrapPos.